When a lock is given up on, the road that met it should wait no second bound for the locks it meets next. Two cases still make it wait again. The first is a road that pauses between steps on a timer, such as the pause before the sign-in-again notification: the note lapses during the pause, so the step after it waits a full bound again. The second is a road carried on by a program that a launch started, which begins with no memory that the launch gave up. Both cases should count as one bound.

Today the process-wide list of given-up locks keeps each note with a deadline, and Any() drops the notes whose deadline has passed. A timer pause counts toward that deadline. So if the road gives up on the signed-out message's lock and then waits for the resign timer, the note is gone when the notification runs, and the notification waits a full kLockWaitMs again. A program started by a launch also begins with an empty list. I want a scoped Pause object. When it is made, it first drops the notes that have already lapsed, so none can come back later. It records the time it began in a WaitDeadline, and when it is destroyed it moves every remaining note later by exactly the time that has passed since then. That needs MsPast() and Postpone() on WaitDeadline. On a test clock that is off, MsPast() returns 0, so nothing is moved. I prefer this to stopping lapse with a flag, because moving the deadlines keeps each note's remaining time unchanged, whatever the length of the pause. Only one pause may exist at a time.

For the launch, I note a given-up lock with device and inode 0. No file has those, so Taken() never clears that note and it lapses like the others. VarnekApp holds the pause while the resign timer is pending and releases it on expiry or on early posting. Launch start-up reads VARNEK_LOCK_GIVEN_UP. Tests should show that a pause longer than the bound keeps the notes, that the notes lapse on schedule after it, and that an inherited note makes the next held lock be tried only once.